The SearchRun tests repeat checks that other suites already make. The first test re-checks tab titles, tab order, row keys, the "Done." message, reported files and response context, all of which the results window's first test covers. The to-print test starts a second run and reads the saved company file, which the terminal tool's to-print test already does. The missing-company test adds little. The result is a slow suite that fails in several places for one fault. Each SearchRun test should keep only the behaviour it alone is responsible for, and its name and comments should say where the rest is checked.

Today the first fixture test, EveryIncludedTypeIsAnsweredListedInTabOrderAndHandedOutByKey, includes Invoice and Customer and runs to the end. It then checks a lot: two lists titled "Invoice" and "Customer" in that order, non-empty rows, a first key of "k0", " Done." in the invoice item's message, at least one reported file through FileReported, and a non-empty ResponseContext. Only at the end does it reach its own point: records are handed out by key only. RecordId works for a listed key, and RecordCopy refuses an unknown key such as "k999999".

Most of that ground is covered by the results window test OneTabPerIncludedTypeListingEveryRecordWithoutRules. It opens a window for invoice, customer and vendor and walks every tab. So I'll cut this test down to the key hand-out and rename it RecordsAreHandedOutByTheirKeysOnly. A short comment will say that the listing in tab order is checked by the results window's first test. I'll keep the assertion that there are two lists, because the later lookup indexes Lists()[1] and needs it. The FileReported hook and the files vector can go with the checks that used them. I could keep a light title check here as a cheap local guard, but that is exactly the duplication I'm removing. The window test fails on the same fault.

The to-print test currently does three things. It checks the shown column, the kept answer through RecordCopy, and a re-search. Then it starts a second SearchRun on the same link and expects every IsToBePrinted cell to read "Yes". Finally it resets the run and the link so the processor saves, and reads the company file to find the first invoice record at "false". Both the second run and the file read test whether the processor writes and keeps state. That belongs to the terminal tool's to-print test, which saves the company and searches it again. I'll drop both parts and keep the in-memory checks. The first RecordCopy still expects "true", and after the edited re-search the list is empty and record "k0" reads "false". The comment above the test will now say that the kept answer and the shown column see the change, and will point to the terminal tool's test for the company side. I still need to look at that test to confirm it covers the saved file and the second search.

AMissingCompanyEndsEveryTypeAndSaysWhy removes the company file and expects empty rows, a pop-up code and a message. I'll delete it. Before I do, I should confirm that the missing-company path still has a test in another suite, probably around the link or processor. If it doesn't, this deletion leaves that path untested, and I should not accept that silently.

The fixture members company and link, and helpers such as RecordTextsOf, may lose their last users once these parts go. I need to check whether anything else in the file still uses them, so the build doesn't warn or fail on unused code. The test name ToPrintIsSeenByTheListReSearchLookUpsAndTheCompany still says "Company". Renaming it is optional, but the new comment makes the split clear.

After the change, the first test should pin down only the key contract: a listed key yields a record ID, and an unknown key yields no copy. The to-print test should pin down that the toggled state reaches the kept answer, the shown column and a re-search within one run. Everything removed here should be traceable to exactly one other test.